Several declarations in the extra-sheet header run past the line length the rest of the code keeps to, and one comment continuation line in that header is indented differently from the style the formatter produces. Other headers and sources have the same problem. Bring this header in line with the project's formatting so reviews and automatic format checks stop flagging it, without changing any declaration's meaning.

Three prototypes in this header go over the wrapping width the other files are being reformatted to: zb_get_extra_sheet, zb_handle_extra_sheet and zb_extra_handle_condition. The second line of the comment above sheet_ask_keyword_list1, the one that continues with "*values", is also not where the formatter would put it. The neighbouring prototypes, such as zb_extra_data_option and zb_extra_handle_inter_sheet, already fit. I plan to break each long parameter list after a comma and align the continuation under the first parameter. That matches how the companion headers are being rewrapped, for example zb_exp_round, zb_add_attributes and zb_std_change_dimension.

I won't rename or reorder anything, and I won't try to fold parameters into a struct. The goal is formatting only, and the callers in the extra-sheet source, such as apply_cells calling zb_extra_handle_condition, must keep compiling unchanged. Parameter types, names and order stay exactly as they are, so the change has no effect on behaviour or ABI. The related sources and headers need the same wrapping and include reordering, so the whole tree passes one formatter run. The only check needed is that everything still builds and that running the formatter again leaves the file unchanged. Existing tests should pass as they are.